Our X11 test helper sometimes latches onto the wrong window. Qt can keep a hidden helper window under the same title as the real one, and waiting for a window by title then takes whichever id the search lists first, so later geometry, click and focus steps go astray. Waiting should settle on the first usable window with that title. Tests also need to ask, at any moment, which window holds the X input focus, and whether a window with a given id is currently mapped and visible, not only wait for these.

Today WaitForWindow runs xdotool search with --onlyvisible and an anchored name, reads only the first id from the output, and asks getwindowgeometry about that one. If that first id is Qt's hidden helper, the attempt fails for that round and the loop keeps retrying with the same wrong id until the deadline. I turn the single read into a loop over every id the search returns, so the geometry step is tried on each candidate in turn. The rest of the body probably already returns as soon as a geometry parses, which is what makes this "take the first real one"; I need to check that a failing candidate falls through to the next rather than leaving the loop. A comment explains why there can be several.

WaitForFocus reads getwindowfocus inline. I pull that read into a public Focused() that returns the focused id, or an empty string when the tool fails or prints nothing, and have WaitForFocus compare against it each poll, so its behaviour is unchanged. Visible(id) lists all visible windows via search --onlyvisible with an empty name pattern and reports whether the id appears among the whitespace-separated ids. Searching by the id itself is not possible with xdotool search, so scanning the list is the direct route. Both need declarations and short comments in the header.

A test should cover two same-titled windows where the first listed is unusable and confirm WaitForWindow returns the real one's geometry; Focused returning empty on a tool failure; and Visible turning false after a window is unmapped.